The rotation-parameter tests do not build cleanly under the stricter warning set now used for the test suite. Implicit int-to-float conversions draw warnings, and the test helper that exposes the protected turn does not let tests assign a plain rotation-parameters object to it. The tests should compile warning-free without changing what they check.

The helper RotatingParams derives from VXR_RotationParams only to pull in the protected rotate. Its implicitly declared copy assignment hides every operator= of the base. So assigning a VXR_RotationParams, or anything the base accepts, to a RotatingParams probably does not resolve, or resolves differently than intended. Bringing the base's operator= into scope with a using-declaration, as is already done for rotate, keeps the helper a thin wrapper instead of making me write forwarding assignments. I still need to check which test relies on this assignment.

The other two spots convert an int to float implicitly: half * 0.5f in the degree sweep, and -72.0f * i for the expected frame turns. Both values are small, since |half| is at most 720 and i is below 5, so float represents them exactly. An explicit static_cast<float> silences the conversion warning without changing a single computed value. The comment notes that the conversion is exact. The tolerances and the expected counters stay as they are, so the tests pin down the same behaviour as before.